Two things in the application-leftovers scan are wrong. First, a scan can offer rows that the delete step will not actually move, such as a desktop entry in the guarded applications folder, a link, or a path whose shown form does not match the real entry. These rows should still be listed, but not offered for removal. Second, the orphaned-data scan hides a removed program's folder whenever any installed package shares its first word. For example, google-earth-pro-stable hides ~/.config/google-chrome. Such a folder should appear as an orphan. Folders named by a package's whole name or first word must stay protected.

In `leftovers`, each remnant row carries a flag saying it is listed but not offered. For matched installed apps that flag is just `administrator`. For claimed data places it is `kept`. Neither asks whether the delete step would really take the path. A desktop entry under the guarded applications folder, an entry reached through a link, or an entry whose name does not survive `text::lossy_utf8` intact can all be offered and then silently refused by the move. What the page offers and what the move takes should agree.

The storage rules now expose `may_move`, which answers for a path as sent. It checks that the path exists, lies where the rules allow, keeps nothing guarded and has no link on the way. I build one `storage::CleaningRules` from `call_.homes` before the loops rather than per row. Each row's flag then becomes its old value or'd with `!rules.may_move(shown)`. The argument is the shown string, not the raw path, because the page sends back the path as shown. If lossy conversion altered the name, the shown path does not name the entry, and the row must not be offered. So I compute `shown` once and use it for both the row and the check. The label choice and the file-name field stay as they are. A test probably needs `storage/delete.hpp` to see the rules' behaviour.

In `orphaned_data`, each dpkg package's whole name and listed names go into `claimed`. Its first word goes into a separate `first_words` set. The `owned` lambda then treats a folder as owned in three cases: its whole claim is in `claimed`, its whole claim is in `first_words`, or its own first word is in `first_words`. The third case is the bug. "google-chrome" has first word "google", and google-earth-pro-stable contributes "google" to `first_words`, so Chrome's leftover profile is hidden.

I could drop just that third clause and keep the set. But once it is gone, a first word only ever matches a folder's whole claim, which is exactly what membership in `claimed` does. So I fold both names into one loop that inserts into `claimed` and delete `first_words` and `owned`. The filter becomes `claimed.contains(claim)`, reusing the `claim` already computed for `shown`. That keeps evolution-data-server owning ~/.config/evolution and gvfsd-metadata, via the package list, owning gvfs-metadata. It no longer lets a shared vendor prefix swallow another vendor's folder. The comment needs rewriting to match.

One edge case is a package whose first word is its whole name. It inserts the same claim twice, which the set absorbs. Another is an empty claim from `claim_name`, which is still skipped. A folder that is a package's exact first word, like "google" itself, remains claimed, and that seems right.

The tests should pin these points down:
- With google-earth-pro-stable installed and ~/.config/google-chrome present, orphans include google-chrome alongside oldtool, with largest first in the expected order.
- gvfs-metadata, tracker and evolution stay hidden.
- Data named by a package's user service, cloud-sync, stays hidden; whether `names_in_list` already yields that name still needs a look.
- For firefox-esr, the desktop entry under /usr/share/applications is listed but not offered, ~/.config/mozilla is not offered, and ~/.cache/mozilla is offered.
- The removal command stays `sudo apt remove -- firefox-esr`.